On Wayland, global shortcuts are never available. Today the user gets the generic "already in use or unavailable, choose another in Settings → Shortcuts" message once for every shortcut that fails. That advice is wrong there, because no other combination will work, and the repeats are noise. The user should instead get one message saying that global shortcuts need an X11 session, and that launching Cuewright again brings back the floating window.

HotkeyManager currently has a single user-facing text, registrationFailedMessage, and onError receives it each time a shortcut cannot be registered. On a session that offers no desktop-wide shortcuts at all, every registration fails. The user then sees that message repeated, telling them to pick other combinations, which cannot help. I'll add a second message, unavailableMessage, that explains the X11 requirement and the relaunch workaround. I'll also add a member flag, m_unavailableReported, so this message goes out only once for the life of the manager, even if the store or the actions are set again. I'll update the onError comment to describe both cases.

The registration path in the implementation still needs a look. It has to tell "the session has no global shortcuts" apart from "this combination is taken", probably through whatever the GlobalKeyGrabber reports. It should send the unavailable message instead of the per-shortcut one, never in addition to it. A test should use a fake grabber that reports the shortcuts as unavailable. It should check that onError fires exactly once with unavailableMessage across several shortcuts and a later re-registration, and that a normal conflict still produces registrationFailedMessage.